Merging two large models spends a lot of memory on the merged polygon lists. At around a million triangles they take about a tenth of the merge's memory, yet the model-merging path never uses them. Callers that only need the triangle mesh should be able to skip building the polygon lists, while results stay byte-identical for the callers that keep them.

Today MergeMeshes always builds the polygon lists. Overlay::WalkFaces reserves polygonStarts and polygonIndices up front, sized from the spoke and kept counts. WalkFacesOf then pushes a start for every face it keeps before fanning that face into triangles. MergeModels only moves result.mesh out and goes on to repair flat triangles. For that caller the lists are pure waste. I add an optional trailing parameter to MergeMeshes, an enum with Keep as the default so existing callers don't change. The constructor copies it into a keepPolygons_ flag on Overlay.

In WalkFacesOf the per-face indices also serve as scratch for Fan. So I still collect them, fan them, and then either record the start or truncate back to first. The early-continue path already truncates. When dropping, I skip the reserves and the leading zero start. I also reserve second.faces when threads_ > 1, so its faces are not grown by doubling. Tests should check that Keep output is unchanged and that Drop gives the same mesh with empty polygon lists, with one and two threads.